The Markdown converter gives no way to tell which line of the input produced a given piece of HTML. An editor preview that wants to keep its scroll position in step with the text being edited has nothing to anchor to. I would like an opt-in switch, setMarkSourceLines, that makes each top-level block in the output carry the number of the source line it starts on, for example a data-source-line attribute on paragraphs and lists. The output must stay exactly as it is when the switch is off. Numbers must start again from the first line on every conversion.

Today readDocumentLines walks the text and hands each kept line to root->addLine. Along the way it consumes a "\n" or "\r" terminator, plus its partner if one follows, but it never counts lines. A line record has no room for a number. By the time buildBlocks and the emitter see a line, there is no way to say where it came from. To mark output I first have to count lines while reading, and then get that count to the point where a block is written.

Growing the line record is not an option, so I keep a side table of line pointer and number, filled only when marking is on. Lines are asked for in the order they were read, so sourceLineOf can scan forward from where the last lookup stopped instead of using a map. That is cheap over a whole document. If the line is not found, for example because marking is off, it returns 0.

The counter goes up only when a terminator is consumed. A line cut at kMaxInputLineLength therefore goes on with the same number, which is the right answer for every piece. Repeated empty lines folded into the tail through addRepeat and dropLastLine are never kept, so they never enter the table. They still count toward later numbers, because their terminators were consumed. Both places that call root->addLine need to go through one helper so the table cannot drift from the root's lines.

Outside this file, buildBlocks records the starting line of each non-empty top-level block. writeFinished calls markNextBlock before it emits the last block. writeListItems marks the list's opening tag and each item. The emitter's markNextBlock and markOpeningTag still need a look. process has to clear the table, the lookup position and the block line after each run so a second conversion starts fresh. The test should convert "one", an empty line and "two" twice, expecting data-source-line 1 and 3 both times. It should then turn marking off and check for plain paragraphs with no attribute.